Two places in the scanner read a folder with the same loop: open the descriptor as a directory, skip "." and "..", stop early when asked, and close at the end. The copies have begun to drift apart. I want a single shared way to read a folder's entries, so that the tree walk and the other walker behave the same and a fix lands in one place.

Today TreeWalk::walkFolder takes over dirFd and calls fdopendir on it. If that fails it closes the fd and counts the folder as unreadable. Otherwise it loops over readdir until m_stop is set or the entries run out, skips "." and "..", and hands each entry to visitEntry along with ::dirfd(dir) and d_type. The other walker's walk method repeats the same loop almost word for word, then sends DT_DIR entries to enter and DT_REG or DT_UNKNOWN entries to look. I'll pull the loop into a free function that takes the fd, a reference to the stop flag, and a callback receiving (dirFd, name, type). It returns false when the folder can't be opened and closes the fd in that case too. That result lets walkFolder keep bumping m_counts.unreadable, while the other walker can ignore it as it does now. I'm choosing a callback over an iterator object because the DIR handle's lifetime stays in one scope and closedir always runs. The errno reset in walkFolder goes away: nothing in the loop reads errno afterwards, so readdir's end and its errors were already handled alike.

The declaration goes in the shared header next to isOwnOrSystemFile, with a comment saying it takes over dirFd. A test should check that nested files are still reached and counted, and that the "." and ".." entries are never visited. The quick-scan test should also end with every expected file scanned, including a large one, and "0 files skipped".